The decoder names its output folder by path throughout a run. It changes into that folder, locks it by path, creates temporary files and renames outputs by path, and later deletes leftovers by path. If the folder is renamed, or another folder takes its path while the run is going, the files can end up somewhere other than where the run started. A folder the user may enter and write in, but not list, is also not treated as an output folder.

The run should open its output folder once and keep writing to, locking and cleaning up that same folder until it ends. Only the input should stay a path. The test fake has to follow the new platform interface so fault-injection tests keep working.

Today FakePlatform wraps a path-based Platform. open_read, open_append and open_exclusive take a path. So do rename_file, remove_file, list_files and lock_folder. change_dir moves the process into the output folder, and the Call enum has a change_dir entry so tests can fail that step. fault_hook is called with the path, or with the name a descriptor was opened with, and named() records that name so later calls on the descriptor (write, close, size) can be faulted by name.

The platform is moving to a Folder plus a bare name. On POSIX a Folder holds an opened directory descriptor, with AT_FDCWD by default. On Windows it holds a path, empty for the working directory. The platform gains open_folder and close_folder. The run now opens its folder once through HeldFolder instead of changing directory, so change_dir has nothing left to fake. I could keep a change_dir call and fault path strings as before, but tests need to inject the failure where it now happens. So I replace Call::change_dir with Call::open_folder, and the fake's open_folder faults on the path it was given.

For the per-file calls I fault on the bare name. That is what the fake now receives, and existing hooks that match a file's name keep working as long as they compare names rather than full paths. I still need to check that existing tests don't match on "dir/file". The fault_hook comment has to spell out the new naming: the input's path or a folder's path, a file's bare name in its folder, or the descriptor's name, with "<stdout>" and "<stderr>" for the console. rename_file keeps faulting on `from`, now a bare name, and forwards `at` to the real call.

list_files and lock_folder take a Folder, not a string, so the fake needs a name to fault on. I add a private path_of helper. On Windows it returns the stored path, or "." when that is empty. On POSIX it returns "." for AT_FDCWD, and otherwise whatever named() recorded for the folder's descriptor. For that to work, open_folder must record the descriptor under its path, but only on POSIX, where a Folder has an fd. The fake calls Platform::open_folder first and names folder->fd only after it succeeds, so a failed open leaves nothing recorded. The working directory reaches the fake as "." because HeldFolder passes "." when no -d path is given, so a test faulting lock or list on "." means the same folder on both platforms.

Edge cases: open_folder may fail on the real side as well as through the hook, and both must return -1 without touching named state. Because named() is keyed by descriptor, a folder descriptor that is closed and reused could carry a stale name. That probably needs a look in close, which the fake presumably already clears. is_terminal is only reformatted and still returns true just for fd 2 when stderr_terminal is set.

Tests should pin down a few things. A fault on Call::open_folder with a -d path leaves open_error for the separation to report. A working directory that cannot be opened is used as it is. lock and list faults keyed on the folder's path (or ".") still make the run write unlocked or skip clean-up. create and rename faults keyed on bare temporary names still hit. Tests that referenced Call::change_dir must move to Call::open_folder.